When the Base entry in the Global section of the terminal ini file holds a relative path, the program may look for that database relative to whatever folder it was started from. The same setup then opens different databases, or falls back to the default, depending on the working folder. A relative Base should always mean "under the program folder", whatever the working folder is. Once such a file is found, the ini should keep its full path so later starts and other tools see exactly which file is in use.

chooseDatabaseFile takes the program folder and the ini and returns a DatabaseChoice. It either takes the path from Global/Base or falls back to the folder's defaultDatabase, and it sets fellBack when it does. The most likely cause is that the existence check works on the raw Base string, so a relative path is resolved against the process's current folder. I need to confirm this in the chooser. The fix is to resolve a relative Base against the program folder before checking that it exists, and then write the resolved absolute path back into the ini. I prefer this to rejecting relative paths outright, because existing ini files may contain them and they are useful for portable installs.

The edge cases come from how the path is spelled and where the file sits. "./shops/shop.sqlite" and "shops/shop.sqlite" must end up at the same cleaned path, f.folder.path(relative), not at one with "./" still in it. An absolute Base must be left as it is. A file that exists only under the working folder must not be accepted just because the working folder happens to contain it.

The test needs to change the process's working folder, so it restores the old one through a small RAII struct even when an assertion fails. First it puts the file only under a temporary working folder and checks that the chooser falls back to defaultDatabase. Then it creates the file under the program folder and sets Base to the relative path with a "./" prefix. It checks that the file is taken, that the returned path is the full program-folder path, and that the ini's Base now equals that path.